Terrain generation draws its own progress marks straight onto the screen with display calls and switches the drawing buffer itself. That ties the terrain code to the display layer. The window should still mark each vertex as it is computed, but the terrain code should only report those vertices through its run feedback, the way it already reports progress and cancellation.

At present IntpVtxHgt calls DrwVtxMrk on the vertex. RunRef, when live, calls DrwVtxMrk with ctx.ox and ctx.oy and then FlushDrw. CreTrn sets the drawing buffer to DRW_FRONT before the run and restores DRW_BACK in its cleanup. All of this pulls display headers into terrain code that otherwise talks to the caller only through Feedback. Feedback already carries begin, progress, end and cancelled as optional function pointers, so I add an optional mark pointer alongside them. It is called with the vertices, their count and the run's origin, and a Mark wrapper does nothing when the pointer is null or n is not positive. Because the pointer defaults to null, callers without a window stay silent without any change.

The cross drawing, the buffer switch and the flush then move to whichever feedback the window supplies. That needs a look wherever FbWnd is defined, and TrnCreCmd leaves this file too. Passing a pointer and count instead of one vertex lets the threaded near-search path hand over a batch from the calling thread. IntpVtxHgt gains a Feedback parameter, so its callers must be updated. A test should give a recording feedback and check that the marked coordinates and origin match the computed vertices. It should also check that a feedback with no mark set, or n of 0, never reaches a callback.